The ULS import needs to be strict about which frequency records it accepts. A value of "inf", "Infinity", "nan" or "1e308", or a frequency above 300 GHz, should never reach the spectrum table. A line that runs past 64 KiB, or a file with no line ends at all, should not be taken in whole or turned into rows. Each such line should count as malformed and be skipped. The file report should give the line number of the first one. Every good line around it should still be imported, so one bad record does not spoil a large file.

The frequency field of an FR.dat record is probably read with an ordinary floating-point conversion. That kind of parser reports success for "inf", "Infinity" and "nan", and "1e308" is a finite but absurd value, so all of them pass. Nothing I can point to bounds the value to a real radio frequency. Reading lines is also probably unbounded, so one huge record, or a file with no line ends, ends up wholly in memory before anything judges it. I need to confirm both points in the importer before changing it.

What I want is for each of these to fall into the existing malformed path. The line counts toward lines and malformed, the first one sets firstMalformedLine, and nothing is written for it. A value must be finite and must not exceed 300 GHz. A line longer than 64 KiB must be rejected however valid its start is. The 100 KiB case is built that way on purpose: it carries a plausible 154.5 in its frequency field and is followed by a long trailing field. Checking only the number would let it through, so the length limit has to apply to the line itself.

I could abort the whole file at the first such line, but the report already distinguishes ok from malformed counts. A single stray record in a very large download should not cost every other row. Skipping and counting keeps the import useful and still makes the problem visible.

For a file with no line ends, the reader should stop at the limit and throw the rest of the line away. It should then report one line, no rows and one malformed line, and still finish with report.ok true. This must not fail the run or produce partial rows from the concatenated records.

The tests write a real HD.dat and FR.dat into a temporary directory and import into a fresh SQLite database through UlsImport. They are data-driven over the bad values: infinite, Infinity, nan, 1e308, 300000.5 and the 100 KiB line. Each bad line sits between two good frequencies of licence 1001, 154.43 and 155.1. The tests pin lines, rows, malformed and firstMalformedLine as 3, 2, 1, 2. They also check that SPECTRUM1 holds exactly "154.43" and "155.1", so the good neighbours survive and the bad value leaves nothing behind. A separate test writes 4000 records with no line ends and expects 1, 0, 1.